The main window falls short in several ways. A second window in the same process shares the busy pointer. Exit may end the whole application rather than close one window. A Stop chosen during the new-game wipe still lets the next game make one move. A disabled window can still let a triggered menu item change its check mark, so the menu no longer matches the game. One-of-several menu choices lack radio marks. The move list wraps, and the time box does not tick. Each window should behave on its own and show the game's true state.

Today the window test fixture waits on game().IntroShown and reads GameOver, MoveCount and Stopped straight off the game. Those fields now sit behind state(), and checks and board edits go through camelCase helpers such as checked() and setBoard(). The pixel conversion is toPixels. The fixture's calls have to follow those names first. Everything else in this file rests on them.

The main behavioural gap is isolation. The window's destructor used to call ShowBusy(false), and I read that as a busy pointer probably set application-wide through an override cursor. If that is right, an hourglass in one window would spread to every window. I also suspect Exit may quit the application. I want each MainWindow to own its game and its pointer. So I am adding a test that builds two windows with separate Globals, switches both to human-vs-human, and clicks a different cell in each. Each board must hold only its own move. Then it sets PointerHourglass on the host and calls Render. The host and its txtMoves viewport must show WaitCursor, the joiner must not, and QGuiApplication::overrideCursor() must stay null. Setting the default back must return the viewport to IBeamCursor rather than leave a stale arrow. The test then triggers Menu_exit on the host and lets a timer quit the event loop with code 7. That proves nothing else asked the application to quit. After that the host is hidden and the joiner still plays. A click on the closed host's board must place nothing, which pins down that the closed window ignores further events.

The Stop-during-wipe case changes meaning. The old test accepted MoveCount 1 after the Stop landed, so the next game got one move in before it stopped. The stronger expectation is that a Stop queued while input is blocked ends the run before the new game moves at all. So MoveCount must be 0 and Stopped true, with the Game menu visible again. The comment in that test should say this too.

A disabled window must not only refuse clicks and F3. It must also keep its menu check marks faithful to the game when an action is triggered programmatically. Triggering Menu_Easy while disabled must leave Hard checked and Easy unchecked in the QAction. Details must stay checked both ways. If Qt toggles a checkable action before the game refuses the command, the action would drift. So the check has to read window.action(...)->isChecked() as well as game().checked(...). I re-enable the window at the end so later tests are unaffected.

The smaller presentation points each get a direct test. Menu_PieceNormal, Menu_HumanComputer and Menu_Hard must each belong to an exclusive QActionGroup. Menu_Details, an independent toggle, must have no group. txtMoves must use QPlainTextEdit::NoWrap. The clock test waits up to 3000 ms for txtTime to read "00:00:01". That shows the timer is wired through to the box and is not only counted inside the game. These need QActionGroup, QLineEdit and QPlainTextEdit includes.

I weighed keeping one window per test and checking the cursor indirectly. But only a real second window proves there is no shared state, whether a global override cursor or a quit tied to the last-closed window. Running a real event loop with an exit code is the cleanest way to show that Exit does not end the application.